Chart labels with a fixed width cut off their text when a replacement string is longer than the original, which happens with translated or customised texts. Only labels declared with width 0 currently follow their text. Every label should show its full text after replacement, growing only when it has to. It should grow away from the edge it is aligned to, so right-aligned titles keep their right edge and centred ones stay centred in the chart layout.

Today `MakeLabel` sets the geometry from the item and calls `adjustSize()` when `item.width == 0`. After `ApplyToForm(TReplaceStrings(...))`, the constructor loops over `placed_` and calls `adjustSize()` again, but only for width-0 labels. Any label with a set width keeps that width, so a longer replaced text is clipped. `adjustSize` also always keeps the left edge, which is wrong for right-aligned or centred labels. I plan one fitting step after replacement for every label. It compares `sizeHint().width()` with the current width and, only when the text is too wide, extends the geometry. Left-aligned labels extend the right edge, right-aligned ones move the left edge, and centred ones split the extra width across both sides with an extra pixel of slack. Height is left alone. The creation-time `adjustSize` goes away, because width-0 labels are handled by the same loop; for them the growth direction now follows their alignment instead of always going right.

Labels that already fit must keep their geometry exactly. Right-aligned labels that grow leftwards can now overlap whatever sits to their left. The single-box case of the second group title in `AddLeftGroup` now starts at 28 instead of `kBoxX`, which probably gives that title more room. Other chart layouts may still need a look. A test should check, for each alignment, that a long replaced text is not clipped and that the anchored edge or centre stays in place, and that short texts leave the geometry unchanged.